The six order-type texts ("Buy", "Sell Stop" and the rest) are spelled out separately in several places: the modify dialog's side check, the market-type check, the pending-word map and the new-order dialog's list. These copies can drift apart. I want one shared definition that all of these read from.

Today the modify dialog keeps its own file-local Side helper. It compares the type label against six literal strings to get +1, -1 or 0, and DerivePrice uses that sign to move the stop or take-profit price away from the order price. The wire code repeats the same texts in IsMarketType and in a four-row map inside PendingTypeWord, and NewOrder lists the pending types yet again. A typo or a new type would have to be fixed in every one of those places. I am putting the six entries in a single wire table, each with its text, side and pending word (nullptr for market types). IsMarketType, PendingTypeWord and a new OrderSide all look up that table. NewOrder fills its list from the table in order, and here I drop Side and call wire::OrderSide.

I prefer one table to a set of helpers that each hold their own strings, because side, market/pending and the wire word really are properties of the same row. The behaviour has to stay exactly as it is. Matching is case-sensitive. Unknown text gives side 0, which still makes DerivePrice return early. Tests should pin down the side for all six texts plus an unknown one, IsMarketType being true only for "Buy" and "Sell", the four pending words, and the pending list order Buy Stop, Buy Limit, Sell Stop, Sell Limit.